The community patches tab builds its whole screen by hand: the table on the left, a right-hand panel with comments, description, comments button, a separator and the download button, plus its own table-refill and row-lookup code. The community blocks tab and the user tabs carry near-identical copies of the same code, so any layout or selection fix has to be made several times and the tabs drift apart. I want the patches tab to use the same shared layout and selection behaviour as the other repository tabs, with the same look and the same download and info-display behaviour as today.

Right now the `CommunityPatches` constructor creates a `QHBoxLayout` on itself, adds `table` left-aligned, then builds a panel with a minimum width of 575 and a margin-free `QVBoxLayout`. Into that it stacks `comments`, the description panel, the comments button, a sunken horizontal `QFrame` rule and the download button. `patchListSlot` calls `fillTable`, reselects `selectedIndex` if there are rows and turns sorting on. `displayInfoSlot` reads the name, author and date cells of the clicked row through a small lambda and compares them with each `RepositoryPatch`. `downloadPatch` returns early on an empty table or a negative `selectedIndex` and otherwise calls `repository->getPatch(selectedIndex)`.

The same blocks appear in `CommunityBlocks` and `UserBlocks`, differing in labels, the buttons at the bottom and, in `UserBlocks`, an extra name row with its own field and file button. That duplication is the real problem. I'm moving the shared parts into `RepositoryTab`. `createLayout` builds the table, the panel and the comments widget, and returns the right-hand column. `addButtons` adds the rule and a row of buttons. `refillKeepingIndex` does the fill, reselect and enable-sorting sequence. `rowTexts` returns every column's text for a row, with an empty string for a missing cell. `CommunityPatches` then only adds its description, the comments button and `download` to the returned column.

I could give each tab a small builder of its own or leave the layout per tab. But every tab already derives from `RepositoryTab`, which owns `table`, `comments`, `selectedIndex` and `currentId`. Putting the helpers there keeps one copy, and the tab-specific widgets can still be inserted between the comments widget and the buttons.

There are two visible differences. First, the buttons now sit in a horizontal row under the rule. With one button that is close to the old look, but it is not identical. Second, the description header now takes `p.user` and `p.name` from the matched entry rather than the cell texts, which are equal once the match succeeds. The match itself becomes a `QStringList` comparison against `rowTexts`. That only works while the table has exactly the three columns name, author and date, because extra or missing columns would never match. Matching by cell text still survives sorting, and I'll note that in a comment. `downloadPatch` now delegates to a shared `downloadSelectedPatch`. I still need to check that it keeps the empty-table and negative-index guard and still passes `selectedIndex` to `getPatch`. The `CommentsWindow`, `QFrame` and `QHBoxLayout` includes are no longer needed in this file.

A test should check a few things. After a patch list arrives, the previously selected index is reselected and sorting is enabled. Clicking a row of a sorted table shows the right author and name and sets `currentId` to that patch's id. Download does nothing with an empty table or no selection, and otherwise requests the selected patch. The panel contains the comments widget, the description, the comments button, a rule and the download button, in that order.